The report window checks are slow because nearly every one launches its own copy of the program, waits for the window and reads it, even though they only read the window. They should instead share a single start in the usual folder layout: the component library on PATH, and a library without a version record in the program folder under a table name. Checks that need a different layout, such as the component library being missing, still get their own start. Every existing assertion should keep its meaning, and the checks should also confirm that keyboard focus starts on the Done button.

Today each `ReportWindow` test, and each `ReportWindowLayout` test through the alias, derives from `ProgramTest`, calls `start()`, asserts that `window()` is non-null and then reads the report box, the list box or the control geometry. Almost none of them press anything or change program state, so the repeated launches only add time. The shared-fixture support now provides `SharedProgramTest` with `start_shared(prepare)` in `SetUpTestSuite`, and static accessors `layout()`, `program()`, `window()`, `controls()`, `started_at()` and `report_at_first_sight()`. I'll move `ReportWindow` onto it and fold the layout tests into the same suite so they read the same window.

The awkward cases are the checks that relied on a per-test setup. `LibraryInTheProgramFolderIsReportedWithThatPath` copied `fixture_noversion.dll` into the program folder just before starting. In the shared setup the file has to be planted in the `prepare` callback instead, so I'll pull the search for a table name that is absent from both the system folder and the Windows folder into a free function, `entry_found_in_the_program_folder_only()`. It returns `kTableSize` when every name exists in those folders. The callback copies the file only if the fixture exists and the index is below `kTableSize`. The test calls the same function again, so it still skips when the fixture is not built and still fails its `ASSERT_LT` when no name is free. Its expected path now comes from `layout().program_folder`.

Two checks depended on timing around `start()`. `OpensHoldingTheFinishedReport` means "what the box held the moment the window appeared", so it must use `report_at_first_sight()` and not a later read. The header-date check took `today()` before starting. I'll derive that value from `started_at()` through a small `date_of` helper that calls `GetDateFormatW` with `DATE_SHORTDATE` for the user's locale. That probably matches the format `today()` produces, but I should check it does.

Sharing one window means every check must leave it as it found it. The scroll test will send `SB_TOP` after scrolling to the bottom. The resize test will collect the rectangles after resizing, restore the original frame size with `SetWindowPos`, and only then compare, so a mismatch never leaves the window enlarged for later checks. Nothing may move focus, and I'll add a check that focus starts on `controls().done`, using `wait_until` with `focused_control`. `SharedProgramTest::SetUp` also asserts that the program is still running, which catches a check that closed it.

The missing-component case cannot share, because it removes `KTR_Intel_Win32.dll` from the PATH folder before starting. I'll keep it as `ReportWindowWithoutComponent` on plain `ProgramTest`. It uses `layout_.path_folder`, since the folder members now live on `Layout`, and keeps its own `start()` and its expectation of "KTR DLL version not found.". Other files that used `temp_` or `path_folder_` on `ProgramTest` also need to move to `layout_`, and that is already in progress.

The expectations themselves stay as they are. The header check still brackets the date between the start and now. The component line still matches what the library reports. There is still one line per table entry, the modules still match the list box in order, CRs still act as line breaks, and the twip positions still hold. What these tests must pin down after the change is that they pass when run in any order within the suite, which is the real measure of whether the shared window is left unchanged.